The per-block working struct of the all-filters module carries everything at once: filter state, coefficients, the shared lookup tables and the per-instance constant tables (pitch offsets, resonance scale, gain tables, feedback trim). That makes it too large to copy cheaply into a mode routine for the length of a block. It also mixes data that never changes after open with data that changes every sample. I want the fixed tables and constants held apart from the mutable state, so that the state is small and cheap to copy, with no change in audio output.

Right now AllFiltersCore holds the control caches, coefficients, stage and section state, the decimators, and also the whole AllFiltersTables object plus six fixed float arrays and feedbackTrim. Those arrays and tables are filled once at open and only read afterward. Because they sit inline, copying the core into a mode routine for a block would drag all of that constant data along. I would like mode routines to work on a local copy of the state, so the struct has to shrink.

I'll move the tables and the per-instance arrays into a new constants struct that AllFiltersCS owns as a member next to core_. The core will hold a const pointer to it. A copy of the core then carries one pointer in place of the tables. The other option is to pass the constants as a separate argument to every update and tick. That would change every routine signature, so the pointer is the smaller change. I'll add a tables() accessor so the call sites in the mode routines change mechanically from c.tables.x to c.tables().x. Reads of pitchOffset1, resScale, the gain tables and feedbackTrim also have to go through the pointer, and I still need to track those down.

The pointer starts as nullptr, so open has to set core_.constants before any update runs, and also before tablesReady_ lets processing start. Table filling now writes into constants_, not the core. If anything resets or reassigns core_ wholesale, it must keep the pointer or set it again. A test should render every mode 0 through 31 and check that the output matches the earlier output sample for sample. It should also assert that the pointer is set after open.